Attaching live spelling to an editor currently reads the user's spelling configuration from disk straight away, even when nothing has been typed or painted yet. Attaching should stay cheap: until the first word is actually checked, the first-run defaults should decide whether live spelling is on. Once the real options are loaded, they should take over, and if they turn live spelling off, the per-line caches should be freed. Alongside this, several live-spelling behaviours have no tests: when painting is double-buffered, sparing the word being typed, and the aggressive context menu on foreign widgets. They need coverage.

Today TWrightLiveRichEdit::UpdateWatchState asks FWrightSpell->Configuration()->SpellOptions() whenever a spell component, a valid handle and FLiveOptions are present. That call probably loads the configuration, so merely attaching the engine reads the disk. The fix is to look at config->Loaded() first. While nothing is loaded, FWrightSpell->ConfigDefaultOptions() stands in, and soLiveSpelling and soLiveCorrect are taken from those defaults. The real options are read once the first word test forces a load. I considered loading eagerly but deferred, or caching a flag elsewhere. Reusing the configuration's own loaded state keeps one source of truth and needs no new bookkeeping.

The catch is that the defaults may disagree with what the user saved. So ConfigurationChanged, which follows the load, must call UpdateWatchState again when FLiveOptions is set, before it marks lines dirty and invalidates. If the user's options exclude soLiveSpelling, the engine then stops watching, and the existing shutdown path should drop the line caches. The test for this builds a fresh engine and expects WatchSpelling to be true by the first-run defaults with nothing loaded. It sets text, grabs a paint, and expects Loaded to be true. It then excludes soLiveSpelling through SetSpellOptions and expects WatchSpelling to be false and LineCache(0) to be null.

In TWrightRichEdit::paintEvent, the viewport's autoFillBackground is currently toggled from WMEraseBkgnd after every paint. Under Qt the background fill happens inside the toolkit's paint, into a back buffer, so there is no separate erase step to hand over. Toggling the fill from an interface designed for hosts with an erase step is out of place here. I drop it, and I note in the interface and in the editor's header comment that WMEraseBkgnd is for hosts with a separate erase. A test should confirm that unbuffered painting still shows the underline. With SetDoubleBuffered(false), a grab must still show red rows between PosFromChar(6) and PosFromChar(11) over the editor's own painting. The same test pins down when CanDoubleBuffer answers true. It is false while a non-empty selection exists, because the buffered rendering draws no selection. It is true again for a collapsed selection, false right after a resize until one paint has happened, and false once buffering is switched off. A separate underline test needs a processEvents after new text so the scroll bar settles before it scrolls.

The word-at-the-caret rule also deserves a test. After typing " wrold" at the end of the first line with focus on the editor, that line reports no errors. Moving the caret to line 1 must then expose the range 6 to 11. Losing focus to another widget must expose it too. The platform may deliver focus-out late, so the test calls WMKillFocus directly, and it skips when the platform gives no focus at all.

For foreign widgets attached through TWrightRichEditSubclass with aggressive context menus, a right-button press on the viewport should open the live menu at once. An OnPopupDoMenu answering spReplace with "word" must turn the text into "house word". The QContextMenuEvent that follows must be swallowed, so the widget's own customContextMenuRequested never fires and the menu count stays at one.

Edge cases to keep in mind: ConfigurationChanged may arrive when FLiveOptions is off, and then the watch state must not change. Reloading must not leave stale caches behind.